In the language editor window, the left status panel has a fixed width. When the progress text shown there is longer than the panel, it is cut off. The panel should widen so the full text is visible, while the hint beside it still wraps correctly.

Right now statPanel_ in the constructor is given a fixed width of kStatusPanelWidth. A progress text longer than that gets clipped. I'll make kStatusPanelWidth a minimum width instead of a fixed one. The panel still never shrinks below the usual width, but the status bar layout can now grow it to fit a longer text. Only the panel's width constraint changes, so the fix stays small.

statusHeight(w) works out the room left for the wrapping hint by subtracting kStatusPanelWidth and a 40-pixel margin from w. Once the panel can grow, that sum overstates the room, and the hint's heightForWidth could return too few lines, so a line gets cut. I'll subtract the larger of kStatusPanelWidth and statPanel_->sizeHint().width() instead. The existing guard for room <= 0 still covers narrow windows. A test should set a long progress text and check that the panel shows it whole and that the computed status height leaves space for every wrapped hint line.